Log messages are written as inline format strings with their severity level passed separately at each call site, and this happens across the launcher, workload reading, package sequencing and cabinet unpacking. That makes the full set of log lines hard to review, keep consistent or test against, because the text and its level are scattered. Each line's wording and level should be defined once and shared.

In the cabinet unpacking code, UnpackCabinetPackage writes two lines. One reports a missing package folder at kLogErrors with the product name. The other reports the resource being extracted at kLogWarnings with the data name. Both put the literal text and the level right at the call. The same pattern appears in the launcher, the workload reader and the package sequences, so I am moving every line into one shared header of named entries. Each entry carries both the format and the level, and the call sites pass only the arguments. That keeps all the lines in one place where they can be checked together. The alternative of keeping the strings local and only sharing the levels would leave the text scattered.

Here I include the new header and switch the two calls to kNoPackageFolder and kExtractingResource. The rest of the function stays as it is. I need to be sure each entry keeps exactly the old text, including "TSL (c): " and "\r\n", and exactly the old level. The error-level folder message must not end up at warning level, and the specifiers must still match the argument types. A test should check each entry's text and level against the previous literals, and it should check that the unpack failure path still logs the folder message.